The command-line pattern tool has only three commands: check, layout and render. None of them works with the material a bank actually provides. When a real export file is rejected, I want to run it through the pattern and see which row wrote each line, what each field holds, and where a line that fits no row differs from the closest row. When a bank sends a layout table as CSV, I want every difference from the pattern listed. I also want to see what changed between two versions of a pattern, including the positions each change moves.
These should be `inspect`, `compare` and `diff`, with exit statuses a script can use.

Today main accepts exactly three commands. Anything other than check, layout or render is an unknown command. Every command except check must have exactly one pattern file, because the test is simply "not check and more than one file". --format belongs to layout only. --encoding and --line-end belong to render, and --record-length belongs to check. The rules for --encoding, --line-end and --record-length sit in one loop over option and command pairs. When no encoding is given, the code page is the terminal's if stdout is a terminal, otherwise windows-874. The last step is a three-way ternary that picks check, layout or render on the PatternTool.

The new work happens in PatternTool, through inspect, compare and diff. Here I only have to parse arguments and route them. The main difficulty is the file count. The old "more than one file" rule can't express "exactly two". I'll use a small QHash from each command to how many files it takes: 0 means any number (check), 1 means exactly one, 2 means exactly two. That keeps one place to list the valid commands. It also replaces the chain of != comparisons, which would only get longer. The existing "no pattern file given" test still catches an empty list. For the two-file commands I want a specific usage message for each, such as "inspect takes a pattern file and an export file", so that a mistake names the right kinds of file.

Two options change scope. --format now also covers inspect, because inspect should offer text, csv and json like layout does, and it reuses the same parsed layoutFormat. --encoding now means two different things. For render it is the code page written out. For inspect it is the code page of the export file being read. So encoding comes out of the generic option loop and gets its own check with a "for render and inspect" message. The loop keeps only line-end and record-length. The default also needs care. The terminal's encoding only makes sense for render's output. An export file read by inspect should default to windows-874 even on a terminal, so the terminal branch applies only when the command is render. The accepted values stay windows-874 and utf-8. compare and diff take no encoding.

The help text must list the three commands with their arguments and say what each prints. The exit status section must be rewritten. Status 0 now means no problem for check, every line matching for inspect, and no difference for compare and diff. Status 1 is for problems or differences. An unreadable pattern stays 1 for check, layout and render. Status 2 now also covers a file given to inspect, compare or diff that cannot be read, which matches the CannotRun meaning documented on PatternTool's new inspect and compare methods. The command's positional description also lists all six commands.

The dispatch ternary grows to six branches. The two-file commands use files.at(0) and files.at(1), which the earlier count check makes safe. The flush-and-fail handling after dispatch stays as it is.

Tests should cover these cases. Each new command given one file or three gets its own usage message and status 2. --format with compare is refused, and --encoding with diff is refused. inspect without --encoding reads windows-874 even on a terminal. Giving layout two files is still refused. inspect on a matching export exits 0. diff on a pattern whose field length changed exits 1. The test helpers probably need fixtures for an export pattern, a matching export file, a slightly changed pattern and a small layout table.